The renderer's sample-and-hold noise pulls a full float from each random sequence on every sample, but uses it only when a hold period ends. That wastes per-sample work in a hot loop. The held values and the sequence timing must stay exactly as they are now.

Today nextFloat steps the 48-bit LCG state and then converts the upper bits to a float in one call. The conversion does a shift, two casts, a multiply and a clamp at 0.99999988. In the Renderer loop, both random0 and random1 are read every sample. The results r0 and r1 are then mostly thrown away, because hold0 and hold1 only take a new value when their counter reaches holdPeriod. The state still has to move on every sample, or the sequence of held values would change.

I'll split nextFloat into advance, which steps the state, and currentFloat, which is a const read of the present state. nextFloat keeps its behaviour by calling the two in turn, so other callers are unaffected. The renderer then calls advance on both sequences each sample and calls currentFloat only inside the hold branch. A test should render with fixed seeds and check that the output matches the old per-sample nextFloat version bit for bit, including the clamp.